The 跟读 (read after me) feature is tied to one concrete pronunciation recogniser: it makes and holds that class directly. It should instead work with any word checker, and by default use whichever recogniser the listening module provides, so that the recogniser can be swapped or faked without touching 跟读.

Right now ReadAfterMe keeps a std::unique_ptr<PronunciationCheck> as the checking thread's own check, and defaultCheck() returns a lambda that constructs a PronunciationCheck itself. The header's CheckFactory now yields the abstract checker, which PronunciationCheck implements, with check() as the overridden entry point. So the member has to become a pointer to that interface, or the factory's result will not fit it. The default should not name the concrete class any more. It should ask the listening module for a checker, which means including listening_module.h. I prefer that to keeping the concrete construction here, because the module is then the one place that picks the recogniser.

The checker is still made lazily on the checking thread, and the module's factory throws std::runtime_error when it cannot load. That is probably what m_loadProblem already records, but I should confirm the catch still covers it. The word list now reads kMostCompetitors from the interface. A test should pin down two things: a fake checker passed through the factory is used, and a factory that throws is reported as the load problem.